The read benchmark measures the key walk over the table only while no record buffer shares a stored record's data. A bound control's ring of buffers may share the data of some stored records, and the walk should then run just as fast, since the stored records still keep their data in place. Today nothing measures that case, so a slowdown there goes unnoticed. I want the benchmark to run the same key walk while a ring of shared buffers is alive, and to hold it to the same bound against the plain-rows reference as the ordinary walk.

Today ReadKeysOurs builds the catalog, takes the fields, and runs a lambda inside Measure. The lambda walks the table with ReadRecords and counts the rows whose Id reads as non-null. RunAndReport compares "read-keys" against "read-keys-rows" with a factor of 2, and "read-folders" against its rows reference the same way. No variant runs while record buffers share stored records' data. The store is being changed so that a walk over stored records can tell "some record's data is apart" (AnyDataApart, which shared buffers also trigger) from "some record in a slot has its data apart". The walk's fast path probably depends on that second answer. That distinction needs a benchmark that would catch a regression.

I am moving the walk body into a WalkKeys helper so both benchmarks time exactly the same work. A second copy of the lambda could drift apart from the first. ReadKeysSharedOurs then takes the table's store and shares at most the first 100 slots with ShareRecord, skipping any free slot where Records returns nullptr. The std::min over RecordCount keeps small catalogs in bounds, which is why the file needs <algorithm>. Building the ring before Measure keeps the sharing itself out of the timing. After measuring, each buffer goes back through FreeRecord(buffer, true, false), the same call the unit test uses. That way the cached catalog is left with nothing apart, and later benchmarks on the same CatalogOf instance are not affected.

Registration adds "read/keys-shared/ours" next to the other reads, and RunAndReport gains a pair that compares "read-keys-shared" against the existing "read-keys-rows" with the same factor of 2. The plain-rows reference does not change with sharing, so a new reference run would add nothing. One thing I still need to check is whether the catalog cache hands the same table to all benchmarks at a given size. If it does, the cleanup order matters, and freeing the ring inside the benchmark function is what keeps the cleanup correct.

The correctness side sits in the store's tests. They check that sharing sets AnyDataApart but not AnyStoredDataApart, and that the walk still reads every row right. A write into a shared stored record moves it apart and counts it, and deleting that record uncounts it. A rollback that puts an older version back adjusts the count as well. The benchmark only has to pin down speed: with shared buffers alive, the walk stays within the bound against the rows reference.